A card overview is wanted in the Tools menu (F6), showing every card in the folder. Right now, when I save the open card, nothing outside the card knows. An open overview would keep showing the old version of that card until it is reopened. Saved cards should show up current in the overview.

OpenCard::Save writes the card file, makes CardTextCache forget currentCardPath_, remembers the written file version and clears modified_. Nothing outside is told that this happened. The card folder watching that feeds cardsChanged is meant for other programs' changes, and I would rather not depend on the file watcher noticing our own write. A view such as the new overview needs a direct signal that a given path now has fresh content.

OpenCard already takes a CardConflictChooser pointer through a setter. For this hook a single optional std::function<void(const QString&)> fits better: one listener, no interface class, and it stays empty unless someone sets it. Save calls it last, only if it is set, and passes currentCardPath_ after the stamp is remembered and modified_ is cleared. That way a listener that reads the file sees the saved state. The overview side, probably through OverviewCommands, still has to install the listener. A test should pin down that the listener fires once with the card's path after a save, and that a save with no listener set works as before.